The style commands, including the one the pending table files under "presets-morph", still show as unfinished, and choosing a style from the style menus does nothing until a view supplies its own handler. Styles should apply to the current window's record, and these commands should no longer count as pending.

The frame keeps a table of commands that have no handler yet. Each entry is tagged with the issue that will bring it, and PendingIssueOf returns that tag or nullptr. The frame-walk test checks that each id appears once and that only commands without a handler are listed. It currently pins 33150 to "presets-morph". Now that the style work lands, with style values applied to the record, the keep switch respected and table choice handled by the menus, ids 33137, 33138, 33150 and 33173 get real handlers. They have to leave the pending table, which probably lives in the frame's command setup and needs the same edit.

In the test, I add these four ids to the loop that expects nullptr, alongside the layout, move-everything and dialog commands, and I widen the comment to match. The spot check of a named issue then needs an id that is still pending, so I switch it to 33136 and "gif-animation". That keeps one live case proving lookups still return the right tag, next to the existing "printing" check for 32989.